Controls in SkinUI markup can carry a tooltip text, but resting the pointer on them shows nothing. An icon-only button such as a window's minimize button gives the user no hint of what it does. A tip should appear after the pointer hovers over a control that has tooltip text. It should sit just below the pointer and must not take the keyboard focus. It should go away when the pointer moves to another control, leaves the window, or presses a button. A control with no tooltip text should show nothing.

The paint manager already tracks the hovered control in OnMouseMove and gets WM_MOUSEHOVER in OnMouseHover. Controls expose GetToolTip(). Nothing connects the two, so a tip never shows. I will have the manager own one lazily created tip window, a CTooltipWindow with its own class. I will also remember the control it belongs to. ShowTooltip places the tip a scaled distance below the pointer, clear of the arrow, in the manager's default font with a little padding. If the control has no text, or belongs to another manager, it hides instead. I prefer this over the common-controls tooltip. That control needs tool registration per control and manages its own timing, which would fight the hover tracking the manager already does. A self-drawn window also shows without activation, so the focus stays where it was.

Hiding has to happen in several places. In OnMouseMove it hides when the hovered control changes. OnMouseLeave and OnButtonDown hide it too. ReapWindowSide must hide it when the tip's control is removed, so no dangling pointer stays. TermWindowSide deletes the window and clears the pointers. The header needs a forward declaration and the two members.

The test should hover the minimize button and check several things. The tip becomes visible and its class is SkinUITooltip. Its left edge matches the pointer's screen x and its top lies below the pointer. It has a real width, and focus is unchanged. Hovering a label without a tip should leave nothing visible. Hovering back and then pressing should hide the tip again.